MeasureRoom keeps a reference to F_main's array of mode radio buttons, so a room value ties its lifetime to the window's member and grants non-const buttons it only reads. The room should hold the three buttons by value as read-only pointers. Mode reading must stay unchanged.

Today MeasureRoom declares Option_tracer as a const reference to F_main's std::array<QRadioButton*, 3>. F_main::measure_room() binds that reference to its own member. The helper selected_mode takes that array type by const reference and checks element 0 for single, element 1 for chain, and otherwise returns free_hand. A reference member makes the room non-assignable and ties it to the window object's storage. It also hands out non-const buttons when the room only reads them. I want Option_tracer in the room to be a std::array<const QRadioButton*, 3> held by value, filled from the three F_main pointers in measure_room().

That leaves F_main's array and the room's array as different types, so one array-taking helper can't serve both. Rather than a template, I'll have selected_mode take the two buttons it actually reads, single and chain, as const QRadioButton*. Each overload then passes its elements 0 and 1. The mapping order must stay the same. A test should pin down that each checked button yields single, chain or free_hand for both the F_main and the room overload. Other code that uses room.Option_tracer probably still needs a look.